When a pinned base plate is too small for the concrete to bear the axial force, the design widens it 10 mm each way, one round at a time, until the bearing stress σc = N/(B·L) is within fc. With large forces this takes on the order of a hundred rounds or more, and the step-by-step cost grows with the force. The aim is to reach the same plate at once: the same final L, B and ylc, the same count of rounds charged against the round limit, and the same ending when that limit is reached.

Right now plateAndBearing sets L and B from the section, rounds them with roundToTenPastOne, and computes ylc = N/B/L. While ylc > fc it calls rounds.next(), adds 10 to both sides and recomputes ylc. Bearing only falls as the plate grows, so the condition is monotone in the number of steps. That means I can find the first step count that holds in one search instead of walking there. The stepped-growth helper already used for stiffener heights probably fits: firstStepThatHolds takes a predicate over k, a starting estimate and an upper bound, and returns the first k that holds or nothing.

For the estimate I solve (L + 10k)(B + 10k) = N/fc as a quadratic in k. It is only a starting point, because the predicate decides. It must not raise a floating-point flag that the loop would not have raised, so I return 0 unless fc is clearly positive and N, L and B are finite and within bounds. The predicate sets h.L = L + 10k and h.B = B + 10k from the starting sizes. Because the plan is in whole tens, these values are exact and equal to what repeated += 10 produces, so the ylc comparison matches the loop bit for bit. After the search I charge rounds.advance(steps) and apply the step once more, so h holds the final sizes. If no step holds within the bound, I call rounds.exhaust(). I must check that it does not return, because the optional is dereferenced right after. A NaN ylc never enters the branch, as before.

The test drives modules j1 and j2 with N of 30000 and 90000 and V of 10. It asserts the design completes and that L exceeds hb + 40 + 500, so the plate really grew by many steps. It checks that N/B/L is within fc while N/(B−10)/(L−10) is not, and that ylc equals N/B/L exactly.